The toolbar shows a separator just before the Gutter button, splitting it from the bookmark buttons that sit right before it. The Gutter, Right Margin and Word Wrap buttons should run on from the bookmarks with no divider, so the toolbar looks like the intended layout.

In TViewCommands the toolbar places GutterAction at 100, RMarginAction at 110 and WordWrapAction at 120. Of these toolbar calls, only the gutter call passes true as the fourth argument to actions.Place. Going by how the other calls use that flag, it probably asks for a separator before the item. That one flag is what puts the divider ahead of the gutter button. The two buttons after it already pass false. I could instead try to strip the separator somewhere near the bookmarks. But the separator is requested here, so flipping this flag to false is the smallest fix. The menu placements are separate calls and stay as they are, including ViewOptionsAction's separator in the View menu and the doc popup.

A test should collect the toolbar's actions, with separators marked, and find GutterAction. It should assert that the gutter is not first and that the entry before it is not a separator. The same test can also pin down the visible View menu order and the DocPopup order, because those orderings are being adjusted in other files alongside this.